On the Errors page, the operator sees the request grid but not what the engine will actually answer to the scanned request. That is confusing while an answering cell is being edited. The window should show a line beside the request that gives the engine's current answer in full, with a tooltip of the same text.

The layout test already checks that, at the default size, each editor on the Errors page shows all its rows, including every row of the error-answer grid. What it does not check is a readout of what the engine answers. I want a label, `lblEngineAnswer`, next to the request. It states the engine's answer, for example "The engine answers: 58 00" for the fixture, and its tooltip carries the same text. If the label gets cramped at some size, the tooltip still shows the whole answer. This matters because the engine keeps answering with the column's last answer while a cell is emptied or retyped, so the operator needs to see what is really being sent.

The layout test should pin down the exact text at the default size and the tooltip matching it. I place the check right after the grid row checks on the error-answers page, before the Activations page.